When the program puts something on the clipboard and then exits, for example the path of a newly made folder, that content is gone once the program ends. It should stay available for pasting afterwards under both X11 and Wayland desktops. This matters most for unattended runs (/a /s), where the program ends right after copying.

Today the clipboard code only sets mime data on QGuiApplication::clipboard(). When Main returns from QApplication::exec(), the process ends, and the clipboard's owner goes with it. Under X11, Qt already hands the content to a clipboard manager through SAVE_TARGETS as the application shuts down, as long as the application object still exists. Under Wayland there is no such hand-over. The desktop reads the new selection only when it changes, so it has to be able to ask us for the data a little longer. I'm adding a static hand-over routine and calling it in both return paths of Main, the frmStart path and the main window path, after exec() and while the application still lives. It returns at once unless there is a QGuiApplication, the platform name starts with "wayland", and we still own the clipboard. Otherwise it runs a local QEventLoop for a short fixed time (300 ms), so requests for our data still get answered. If dataChanged shows that someone else now owns the clipboard, it quits early.

I prefer a timed wait over keeping a helper process alive, because it is simple and costs nothing when we don't own the clipboard. The test runs the program unattended on a private X server, with a clipboard manager of the test's own, and creates a new folder. It checks that the manager saved the folder's path and that the path can still be read from the clipboard after the program exits. For that, the test harness needs to be able to start the program on a given X display.